The unit lists, unit boxes and pasted-unit matching all read the conversion table through one global accessor, ConversionTable(). Because of that, a pane cannot be built or tested against a different table. They should use whatever table their owner hands them, so panes can be tested and reused with other unit data.

Right now NumericEdit::setUnitList takes only the combo box. Its chooser lambda calls FindPastedUnit(ConversionTable(), unitsText), so every box is bound to the global table. The same global call sits in FillUnitCombos and RefillUnitList, while ShowAxisQuantity and ReadBoxQuantity call FromBaseUnits and ReadAxisQuantity, which take no table. I want the table passed in from outside. MovePane will take a ConversionTableData in its constructor, keep it as m_units, and pass it to each helper. setUnitList then takes the table by const reference.

The lambda holds a reference to the table, not a copy, because the table may be large and is shared. That means the table has to live longer than the box, and I state this in the header comment. A forward declaration of ConversionTableData is enough here. The other constructors of MovePane-style panes and their call sites probably need updating too, and that still needs a check. A test should build a box against a small custom table and check that pasting a unit name selects the matching list entry, with the global table left unused.